Looking up a text that the translation memory already holds returns its exact translations plus similar-text matches, such as "Datei schließen" at 71 for "Open the file". Those extras are never chosen over an exact match. They also make a batch lookup over every row of a project cost a fuzzy search per row. A known text should be answered by its exact matches alone. Similar texts should answer only texts the memory does not hold.

Today TVnTmxMemory::Lookup collects the exact hits at 100 and sorts them by id. It then runs the fuzzy search (FFuzzy.Find with threshold and 2 * count) whenever there are fewer hits than `count`. With one exact match and a larger count, every lookup of a known text still pays for a similarity search and pads the answer with weaker candidates. I will make the fuzzy search run only when there are no exact hits at all. I prefer this to raising the threshold or shrinking the count, because those would still search and would also hurt lookups of unknown texts. The header comment on Lookup needs rewording to say exact matches are returned when there are any, else similar ones.

The tests have to change with it. In the memory test, "Open the file" returns only its two 100 matches, and the fr pair returns only "Ouvrir le fichier". A text the memory does not hold, "Open the files!", still gets the similar candidates best first. In the store plugin test, "Open the file" returns just "Datei aufmachen". A new lookup of "Open a file" pins down that fuzzy matching still answers an unknown text, with "Datei aufmachen" at 77. The empty-text case stays empty.